The benchmark tool can time the engine, funnel, reduction, CLI, optimise, analysis, chances, large and codes paths, but nothing covers value computations. I want a "value" group that can be run on its own by name or along with every other group, so regressions there show up.

Right now main holds a table that pairs group names with runner functions. With no arguments every entry runs. When names are given, an entry runs only if some argument matches its name through strcmp. The groups are engine, funnel, reduction, cli, optimise, analysis, chances, large and codes. None of them is value, so value timings cannot be requested at all. The cleanest fix is to add one more entry to that table, named "value" and pointing at RunValueBenchmarks. I'll declare that function in the shared header next to RunCodesBenchmarks. I don't want a separate flag or a special case, because the table already handles both the run-all case and the pick-by-name case. I also need to add "value" to the usage comment at the top.

The function body still needs writing in its own source file. That file probably also has to be added to the build, and I need to check that. A quick test should cover three things. First, running the tool with the argument "value" starts only that group. Second, running with no arguments includes it. Third, an argument that matches no group name still runs nothing.